Documents whose full path is only a little shorter than SQLite's path limit cannot be created or opened. The app already switches to a shorter name of the folder for paths it judges too long, but its threshold sits too close to the limit: SQLite refuses a database path when the name of its journal beside it would not fit, so paths just under the limit are rejected. Every document should be made, opened and edited whatever its path length, on either side of the limit, leaving only the document file in its folder.

Today longestDatabasePath takes the default VFS's mxPathname (or 512 when there is no VFS) and subtracts 2, on the idea that SQLite builds the full path in a buffer of the limit plus one and needs room for a separator and the final zero. Anything at or under that length is handed to SQLite directly, and only longer paths go through the shorter folder name. The existing test builds a single folder of 60-character components until the path passes 530 characters, which lands well beyond the limit, so it only ever exercises the shortening route.

The real rule is stricter. SQLite opens a database only when the name of its journal, the full path followed by "-journal", still fits within mxPathname; it refuses a longer path outright, since it could not look for a journal left beside the file. So a path a few characters under the limit passes our check, is passed straight through, and fails to open. The band between the journal-aware bound and our current bound is exactly where users with deeply nested folders get a document that cannot be made or opened.

The fix I want is to make the bound match that rule: subtract the length of "-journal", written as sizeof "-journal" - 1 so the number is tied to the suffix and not a bare constant. I prefer this to adding a separate retry when opening fails, because the decision point already exists and the shortening route already handles the journal alongside the file; moving the threshold just sends the borderline paths down a route that works. The comment above the function needs rewriting to state the journal reason, and the test comment should say the usable length is about 500 characters.

The edge cases are the lengths right around the boundary, and off-by-one errors are likely there, so the test should probe them exactly rather than overshooting. I will loop over lengths limit - 3 through limit + 1, plus limit + 40 as a clearly long case, reading the limit from sqlite3_vfs_find(nullptr)->mxPathname in the test so it follows whatever the build uses; that needs sqlite3.h included. For each length I build a folder under the fixture folder named by the length, append components of up to 60 characters, trimming the last so that the folder plus "/Tarvo Database.tarvo" comes to exactly that length, and assert that before going on. Perhaps the probe should cover lengths further below the limit too, down past the journal margin; I will check whether these points are enough to catch a regression of the old minus-two bound.

For every length the test should point the documents folder provider at the new folder, make a document, check its version, write a trip and an option, close it, reopen it, read back the trip label "far" and the option "All", delete the trip and see it gone, and finally check that the folder holds only "Tarvo Database.tarvo", so no journal or other leftover remains. A SCOPED_TRACE with the length tells which case failed. Other callers of longestDatabasePath probably need a look to confirm they assume nothing about the old margin of two.